The end-to-end test harness can only copy my_dungeon.txt and obj_list.txt into an empty scratch folder and run the converter with no arguments. Cases need to cover command-line arguments, inputs in a subfolder, an existing script standing there before the run, a script written somewhere else, and what appears on standard output. The harness should also catch stray files the converter leaves behind.

Today run_converter_on copies only my_dungeon.txt and obj_list.txt into the scratch folder and runs the binary there without arguments. It captures stderr into a file inside that same folder, then reads LUA_dungeon.lua back from beside the inputs. So a case cannot pass arguments, place its inputs in a subfolder, begin from an existing script, read a script from another path, or check stdout. I'll copy every regular case file that isn't an expectation file, so cases can bring extra inputs without the harness changing each time. The inputs go into the subfolder named by `folder`, and previous.lua is copied in as LUA_dungeon.lua. The arguments come from `args`, one a line and shell-quoted.

The redirections have to write into the scratch root, outside the run folder. Otherwise stderr.out and stdout.out would look like files the converter left behind. RunResult needs an `output` field and a `leftovers` list, and I'll need <vector> for that. A leftover is any file that is neither an input, nor the script, nor a path an argument names. The case test should then compare stdout, allow LUA_dungeon.lua to be absent, and demand no leftovers. It should compile the script and run the engine only when the run actually wrote it, not when the script is still just previous.lua.